The help menu's link handling has test coverage, but the other openers on the main form do not. These are the trading side's web-address opener, the folder opener and the information box's link click. The tools menu's column item is also untested. A regression test should check several things. Addresses are filtered and percent-encoded the same way as help links. Only existing folders open. A failed link shows the browser error box. The column item appears only for quote tables.

The fixture's earlier tests exercise the help-menu openers through MakeLinkFrame, recording launches in `opened` and message boxes in `boxes`. I want the same guarantees pinned for OpenWebAddress, OpenFolder and InfoBoxLinkClick. OpenWebAddress should encode non-ASCII path bytes as UTF-8 percent escapes, so the Chinese path becomes %E5%B8%AE%E5%8A%A9. It should reject a javascript: scheme and a relative backslash path, returning 32 or less in the ShellExecute style, and neither rejection may reach the launcher. OpenFolder returns true and launches the canonical path for an existing directory, and false for a missing one. For the rejected info-box link I assert exactly one "无法启动浏览器。  " box, keeping the two trailing spaces, and that `opened` still has size 2.

For the tools menu, opening MenuItem143 with no active page, and so no quote table, should hide MenuItem145 even if it was visible before. Setting it visible first proves the handler actually clears it rather than leaving a default. Whether each opener already meets these checks still needs a look. If one doesn't, I fix that opener rather than loosen the test.